The report class has grown to hold everything about a column's cells: it measures texts over the first rows to fit the columns, decides how a cell wraps, and counts a cell's lines through several separate paths. The walk that counts pages and the walks that draw them reach a cell's line count by different routes. If those routes ever disagree, a page drawn on its own starts at a different row than its page number promises. I want one measure of a cell's lines that every walk shares, and the value and caption lookups kept apart from the layout code, so this stays maintainable.

Today `Report::Impl` does everything itself. It builds `columnIndex_`, answers `IsBuiltIn`, `ColumnsOf` and `Value`, plans measuring in `PlanMeasuring`, and accumulates `widestText_`/`widestWord_` in `MeasureCells`. It classifies each column as `OneLine`, `Column`, `Joined` or `Measured` in `PlanCells`. When laying out a row it takes one of four routes. A drawn row uses `CellLines(...)`. A non-drawn `OneLine` cell is skipped. A complete row takes `CellLines(...).size()`, and a partly read row goes through `StoredCellLines`, which works from stored lengths and trimmed bytes through the cursor. `StoredCellLines` is documented as giving "the same count as CellLines", but nothing enforces that. Its `Joined` bound arithmetic and its `lastStored_`/`storedLines_` caches are a separate implementation. Pagination and the drawing of a single page rely on these counts agreeing exactly.

The root problem is that the count is duplicated. Every fix to wrapping or to the stored-bound shortcut has to land in two places. If it lands in only one, the rows a page starts at drift. I want a single private `Count` behind two entry points. `LineCount(i, row, cursor)` takes an optional cursor for the partly read case, and `Lines(i, row)` returns the lines to draw. Both sit in a `ReportCells` class that owns the column states, the measure caches and the font metrics. `Impl` then calls `cells_->Measure(row)` on the first rows, `cells_->Fit(width)` for `columnX_`, and `LineCount` or `Lines` in the row layout. The non-drawn branch passes `nullptr` when the row is complete and the cursor otherwise.

Cells need values, and values need captions and columns, so value lookup moves into `ReportValues` as well. `Impl` keeps no `columnIndex_`, `captions_` or print date of its own. Because `values_` is built in the member initialiser list, the default captions (Title, PrintDate, PrintTime, CompanyName unless given) move into a static `Captions` helper. The single `printed_` timestamp feeds both the captions and the date used for formatting. Member order matters here: `tmpl_`, then `printed_`, then `values_`. `values_.SetColumns` has to run before `ResolveNames`, and `cells_` can only be emplaced after it. `headingMetrics_` is no longer created in `PlanMeasuring`, so the constructor creates it. The footer and `Expand` read captions through `values_.Captions()`.

I considered keeping everything in `Impl` and making `StoredCellLines` call `CellLines` as a fallback. That still leaves two decision trees. The `OneLine` skip and the stored shortcuts would stay outside the shared function. Moving the logic out also splits a very long class along a clear seam.

There are edge cases to carry over exactly. Key and heading columns previously used `columnIndex_.value(name)`, which defaults to 0, so those calls become `ColumnIndex(name, 0)`. `keyColumnOf_` used a default of -1, so it keeps the plain `ColumnIndex`. The first of two equal column names still wins. Fields that resolve to built-ins contribute no columns. A joined field counts its separator only between non-empty parts, and only joins of plain columns qualify. Texts with a known width that fits must still never be read. The measure caches clear when full rather than growing without bound.

Tests should pin down that a page drawn alone begins at the row pagination assigned to it. They should cover columns that wrap, joined fields, columns whose stored length forces a read, and known-width date or weekday fields. They should also check that `LineCount` with a cursor equals `Lines(...).size()` for the same row. Captions, the printed footer and the error for a name the query does not return should behave as before.